Some controls on our screens work only with a mouse. For example, the label that adds a cooking date responds to a double-click and nothing else. A keyboard user cannot Tab to such a control or run it. A screen reader hears plain static text, with no name for the command and no way to press it.

I want every mouse-only command to be reachable and runnable without a mouse. Tab should reach the control, and a focus frame should show where it is. Enter or Space should run the command. A screen reader should announce it as a button named for the command and be able to press it. Some other controls also need a proper role.

This helpers file already has keyboard helpers such as hookEvents, isEnterKey and openOnEnter, which let a list open its current entry on Enter. Nothing here makes a plain widget into a keyboard control. A QLabel that answers a double-click has no focus policy, so Tab skips it. Qt gives it a static-text accessible interface with no actions. A screen reader therefore reads its text, such as a count, and has no way to run what the double-click does.

I want one helper that a screen calls per control: give it the widget, a command name and a function. It has several jobs. It gives the widget strong focus. It adds a QAction, which carries the command's name, runs the function and, with Qt::ActionsContextMenu, also appears in a right-click menu. It hooks key presses so that Return, Enter or Space trigger that action. Any modifier other than the keypad one is left alone, so shortcuts such as Ctrl+Space still go where they did. For the focus frame I append a `:focus` border rule to the widget's style sheet, keyed on its object name. If the widget has no object name, I give it a generic one so the selector has something to match. Appending keeps any style the screen already set, which is why the control keeps its own look otherwise.

For screen readers, the obvious alternative is subclassing each label into a button-like class, but that would touch every construction site. Instead I install an accessibility factory once, behind a static initialiser. The factory looks at dynamic properties. A widget marked as a keyboard command gets an interface with the Button role. The press action triggers the command's QAction, and the Name falls back to the action's text if the accessible name is empty. A label keeps its text as the Value, so the count is still heard. I add a second small helper that sets a role property, for widgets that just need a different role. The factory returns nullptr for non-widgets and unmarked widgets, so Qt's defaults stay in force everywhere else.

One trap is that Qt caches accessible interfaces. Setting a widget's accessible name while a screen reader listens can create an interface before the widget is marked. That cached interface would then hide the factory's. So after setting the property I delete any existing interface by its unique id, and only then set the name. That way the next query goes through the factory. When the control already had an accessible name and no description, I move the old name into the description. That way a reader hears the command first and what the control used to say afterwards.

The new functions need declarations in the header, and the includes for QAccessibleWidget and QAction. The recipe screen will call the helper for m_lblKai ("調理日を追加") and then set its own description. Other screens probably want the same treatment and need a look.

A test should Tab round each window and check two things: every stop is reached, and each has a non-empty accessible name. For a marked control, it should check that the interface's role is Button and that its action names include the press action. Calling doAction with the press action should run the command, and so should Return, Enter and Space sent to the focused control. With a modifier such as Ctrl held, those keys should not run it.